When the serial line to the radio hangs up or fails, for example a USB adapter reset by RF or a device unplugged, the server only notices and reopens it when a client next sends a request. A transmitter that may be keyed can therefore stay keyed indefinitely with nobody trying to unkey it. Every failed attempt also writes a note, which floods the log. Status reports "transmitting=no" and a known mode even when neither is known. The server should keep trying on its own until Receive gets through, note failures sparingly, and report uncertainty honestly.

Today the state that says the transmitter might be keyed is `receiveOwed`. `PutBackToReceive` sets it at the start and clears it after Receive drains. `PrepareLine` reopens a closed line only when a request arrives. After reopening, it sets `receiveOwed` only if `host.Keyed()` says so, and each failed try writes its own "may still be keyed" note. At construction the flag is false, so nothing guarantees Receive goes out at startup. `Failed` closes the line on a line error but never marks the transmitter state as unknown. `StateWords` prints `transmitting=` straight from `host.Keyed()`, and prints the mode even after a reopening, when the radio may have been reset. A line that hangs up by itself is not looked at until someone uses it.

I'll replace `receiveOwed` with a broader `inDoubt`. It starts true, so the first use (the server's start) sends Receive. It becomes true again whenever something fails or the line is lost, and only a drained Receive clears it. `Doubt()` sets it, resets the retry bookkeeping when a new doubt begins, and calls `host.ForgetMode()`, because the mode is as unknown as the key state. `Failed` calls it. `PrepareLine` then reduces to this: if in doubt, run `PutBackToReceive`, which already opens the line when `front` is null, and note the outcome.

For the server to act without a client, it needs entry points. `WatchLine()` checks `front->Lost()`, closes a lost line at once so the next try opens whatever is at its path now, and records a cause for the first note. `Recover()` makes one try and reports whether it is done, whether the line did not open, or whether it opened but Receive did not drain. The server loop can then poll quickly while nothing opens and back off when a device opens but stalls. To tell those two cases apart, `PutBackToReceive` records whether the failure was a `LineNotOpened`. A device that opened and then refused its settings still counts as opened. `Status` and `Stop` call `WatchLine` first, so they don't report on a line that has already gone.

Notes follow a simple rule. The first failed try is noted, with the cause if there is one. After that, a note goes out at most once per `RetryNoteInterval` and gives the count and elapsed seconds. Success gets one note that summarises the failed tries. `ClientGone` and `TakeKeyBack` already write their own failure notes. After those, `NoteRetriesQuiet` counts the failure and starts the quiet minute without writing a duplicate. When `TakeKeyBack` succeeds, it clears the retry state.

Two edge cases. First, a line closed in the middle of a frame may leave a partial frame held by the radio or by a pseudo-terminal reader. `CloseLine` records `front->CutFrame()`, and a reopening calls `FollowCutFrame()` so the first frame ends the cut one. Second, the status words: `transmitting=unknown` while in doubt, and `mode=unknown` unless `host.ModeOnLine()` confirms the mode's frame went out on the current line. Clients parsing these words will probably need to accept the new value.

Tests should cover several things. Start sends Receive. A hang-up after a given step leads `watch` to close the line, and `recover` reports "not opened" or "not drained" and finally "done", with Receive sent after a discard. Notes appear once and then stay quiet within a minute. Status says unknown while in doubt. The test wire needs a `Lost()` hang-up flag and visible discards, and the scenarios should by default start on a server that has already started. The server loop's timers still need writing to drive `Recover`.